Block-compressed DirectDraw Surface files (DXT and similar) load at the wrong size when their width or height is not a multiple of the block size. The image library drops the partly filled edge blocks, so a picture comes out smaller than its header says and its edge pixels are lost. The format survey test records this as a known size problem. These files should load at their full declared dimensions with correct pixels and alpha, and the survey should treat them as an ordinary, fully passing row.

Today FreeImageCodec::Load already routes some formats past the library to Vistrel's own readers. PCX and ILBM always go to their own readers. Sun rasters go to their own reader only when SunRasterReadHeader accepts the bytes, and the rest stay with the library. DDS has no such route, so every DirectDraw file goes through the library. For block-compressed pictures the library discards the partial blocks along the right and bottom edges, which is why the survey row for DdsDxt1 is marked Known::kSize.

I am following the Sun raster pattern. If the codec is kDirectDrawId and DdsReadHeader returns a layout, a new LoadDds builds the image itself. If the header reader returns nothing, the file falls through to the library as before, so uncompressed surfaces keep whatever path they have now. The reader lives beside the PCX, ILBM and Sun raster ones under formats, and the include goes next to theirs. LoadDds uses BuildOwnImage with a 32-bit pixel format and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, matching how the library describes decoded blocks. Width, height and the alpha flag come from the layout, and DdsDecode fills the pixel and alpha buffers. The header is parsed twice, once in the dispatch and once inside LoadDds. That costs little and matches the Sun raster code. A bad_alloc during decoding is already caught and turns into nullptr.

Once this is in place, Known::kSize has no users. I am removing it from the enum, from the skip condition, and from the DdsDxt1 row, which keeps its tolerance of 8. The survey then checks that a DXT1 picture with partial edge blocks binds to the DirectDraw entry and loads at its full size within that tolerance. Whether odd sizes and DXT3/DXT5 alpha are also covered depends on what DdsReadHeader accepts, so that still needs a look.